The test executable runs on Qt's offscreen platform with its default screen, whose size and DPI are whatever the platform picks. It does not match the smallest screen the program is built for, 1280 by 1024 at 96 DPI. Tests should run on exactly that screen. Then a test click can refuse a control that lies off the screen, and maximised forms take a known, realistic size. Without this, layout problems that only show on a small screen slip through, and results depend on platform defaults.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, disables high-DPI scaling, fixes TZ and the locale, and then builds the QApplication. The offscreen plugin can read a JSON config file that describes its screens, passed as "offscreen:configfile=<path>". So I want to write a config with a single screen: x 0, y 0, width 1280, height 1024, logical DPI and base DPI 96, dpr 1, and windowFrameMargins off. Then I pass its path before QApplication starts. The test helpers are going to clip a control's reachable area by the screen geometry, so the screen has to be fixed and known.

Writing the file at runtime with mkstemp keeps the test binary self-contained. It needs no checked-in fixture and no working-directory assumptions. Two edge cases matter. If mkstemp or write fails, I return an empty string, remove any half-written file, and fall back to plain "offscreen", so the tests still run. If the user has already set QT_QPA_PLATFORM, I leave it alone. The plugin reads the file while QApplication is being constructed, so I can std::remove it right after construction instead of leaking temp files. If the user supplied their own platform, that removal still cleans up the file we created.

Tests that depend on this are the reachability checks: a click on something that lies past the screen edge should be refused. Forms laid out at this size must also keep their controls inside their parents, and the new outside-parent finder can report the ones that are not. Layouts that relied on a larger default screen probably need a look, such as the custom module panel's radio widths and caption height.